Every save, delete or cross-window merge copies each saved progression in full, chords and all, and the background writer does the same again. With a large library this makes simple edits slow and memory-hungry. Unchanged entries should be shared between the document, the writer and the text cache instead of duplicated, with no change to what users see.

Today the library keeps `std::vector<SavedProgression>` by value in several places: the document's `savedProgressions`, `SavedLibrary::entries`, the merge in `nameOfCopy` and the put loop, and `TextCache::Kept`. Each pass copies whole progressions. The text cache then re-compares every field with `sameFields` just to learn that an entry has not changed. I am moving these containers to a `LibraryEntry` handle that probably shares one immutable `SavedProgression`. Reads go through `->`. Writes go through an explicit `editable(...)` step, so a change cannot leak into a copy that another holder still uses. The cache can then check `isSameAs` first and fall back to `sameFields` only when the two handles differ. A cheaper `SavedProgression` alone would not remove those field-by-field comparisons.

Most of the work is mechanical, and these sharing tests have to follow it. The `named` helper now walks handles and returns the raw `SavedProgression` pointer through `get().get()`. Indexed access uses `->id`. The simulated second process must call `editable` on the result of `findEntry` before it replaces the chords. The tests should still show that two windows saving over one entry keep both versions and say so, and that a project's copy of the library follows each change. I also need to check whether an edit through `editable` is visible to another holder of the same entry.